When a calendar folder holds files that take very long to read, the panel's first reading is held back by them. Events from the good files come only through a separate early hand-over, and the tick's nudge has to be worked out around it. That design is awkward and is hard to keep right across new paths, stops and refreshes. The wanted behaviour is a reading that answers with what it has and says which file is still being read, for example "Still reading bad.ics…". When that file's events arrive later, the calendar should report the change. A tick taken meanwhile should still nudge the meeting once it is read, across any refreshes in between, and not after a stop.

Today a reading started by the tool can hand over an early partial result through a callback, the `EarlyReading` on `CalendarSource`, while runaway files keep their readers busy. The tool shows those events and nudges from them, then takes the whole reading later. The tests for this in the tool's suite drive a fake source that holds its reading. They hand over early events and finish the oldest reading. They also check that an early hand-over is dropped after a new path, after the calendar is gone, or after a stop. The trouble is that the callback sits beside the future rather than in it, and every consumer has to reason about two arrivals per reading. On the file side, several readers work in parallel and tell each other what they have kept, and a held-events limit adds its own "left out" message.

I am replacing this with a simpler contract. A reading always ends promptly with what it could read within a slice. If some files outgrew their slice, it sets `stillReading` and says so in the message. Those files go to one long reading that writes into the files' cache and then emits `changed()`. The tool already re-reads on `changed()`, so slow files' events arrive as an ordinary later reading. The other option the code suggests is keeping the early callback and adding more drop conditions to it. I prefer to remove it, because each new state such as a refresh, a stop or a new path would need its own rule.

What the tool must now keep is the pending nudge. A tick during a reading that leaves files still to read nudges whatever is shown. The meeting in a slow file is not shown yet. When it later arrives through `changed()`, the nudge that tick owed should still be sent. That must hold across user refreshes in between, since a refresh can also come back with `stillReading`. It must not happen when no tick was taken, and it must not happen after `stop()`.

The tool's test table covers exactly those cases with new steps: tick, refresh, a step that makes the fake source report still reading with "Still reading bad.ics…", a step that clears it, stores "Soon" and emits `changed()`, and stop. The fake source's holding and early hand-over machinery is no longer used here, and it probably needs trimming along with the interface. The old rows about early hand-over, new paths and a gone calendar lose their meaning once there is no hand-over.

The two real-reader tests change as well. The runaway calendar test no longer claims that a second reader reads the neighbour file in the same reading. It now just waits until the error text contains "left out", with the event count and expansion count unchanged. The test where a nudge comes beside runaway files now sets `cpuSecondsPerFile` to 1 and uses three bad files instead of seven, because those files are now read one after another in the long reading rather than by parallel readers. The expected message becomes "Skipped 3 calendar files: they took too long to read.". The meeting must still be nudged at the first tick, before that message appears.

Elsewhere, `read` loses its early argument, `CalendarReading` gains `stillReading`, the held-events limit goes, and the event cap message reads "Only the earliest 4 events are shown.". The file-level tests gain a helper that re-reads after each `changed()` until nothing is left to read.